The calendar wrapper can give the start of a day, a week's or month's interval, and a date from year, month and day fields. Month views and day-by-day walks need more than that. They need the moment at a given clock time on a given day, even when DST skips or repeats that time. They need the first and last day numbers of a month, and the month's name as it appears on its own in the user's language. They also need a cheap way to tell whether the calendar's days are plain Gregorian days, so long walks can avoid slow ICU arithmetic.

Today `startOfDay` points `m_calendar` at the moment and sets hour, minute, second and millisecond to zero. It then returns `momentOf`, or the original moment if that yields nothing. It never checks the `UErrorCode` from `setTime`. Callers that want, say, 09:30 on a given day have nothing to use, and would have to copy this pattern with different numbers. I want one general routine, `atTime(day, hour, minute)`, that zeroes seconds and milliseconds and returns `std::nullopt` when `setTime` fails. `startOfDay` then becomes `atTime(moment, 0, 0).value_or(moment)`, so its fallback behaviour stays the same. The header will promise that a skipped clock time gives the next moment that exists and a repeated one gives the first. I still need to confirm that the calendar's wall-time options and `momentOf` actually deliver this, because ICU's defaults may not.

For a month grid I need the day numbers of the month containing a moment. `getActualMinimum` and `getActualMaximum` on `UCAL_DATE` give them directly, and they respect leap years and non-Gregorian month lengths. That beats measuring `monthInterval` in days, which DST and odd zones would make fragile. I return nothing on any failure, or if the maximum comes out below the minimum.

Month headings should use the standalone wide form, not the format form. In some languages the name inside a date is inflected and differs from the bare name. `DateFormatSymbols` built from `icuLocale()` and `m_calendar->getType()` gives the names for this calendar. The parameter is 1-based while ICU's array is 0-based, so I index `month - 1`. Any month outside 1..count, or an ICU error, gives an empty string. The count depends on the calendar type, so I should not assume twelve.

The day-walk fast path is the subtle part. Integer day numbers are valid only when every calendar day maps to exactly one Gregorian day and no date is skipped. `gregorianYearOffset` returns 0 for "gregorian" and "iso8601", 543 for "buddhist", and nothing for every other type. It also returns nothing when the zone ever jumps a whole day, as Samoa did at the end of 2011. To know that, the zone module has to record it. The transition scan that builds the ICU zone already compares successive states, so I flag any forward jump of total offset of at least 24 hours there. The flag lives beside the zone in the cache, so it costs nothing extra. Zones that are invalid or that fall back to a different build path count as skipping, which keeps the fast path off when in doubt. The cache moves to a `CachedZone` struct behind a shared lookup, and `systemRulesTimeZone` keeps returning a clone.

The offset is hard-coded per calendar type rather than derived from ICU fields at runtime. Only these types qualify, and a derived value would hide mistakes for calendars whose years do not line up with Gregorian ones.

Tests should cover several cases. `atTime` at a clock time inside a spring-forward gap should give the first moment after the gap, and inside a fall-back overlap it should give the earlier moment. `startOfDay` results should be unchanged. `dayRangeOfMonth` should return 1 to 29 for February of a leap year and 1 to 28 otherwise. Standalone names in a language with inflected month names should differ from their format forms, and out-of-range months should give an empty string. `gregorianYearOffset` should give 0 for Gregorian, 543 for Buddhist and nothing for Hebrew. It should give nothing for Pacific/Apia even with the Gregorian calendar, and nothing for an unknown zone id.